Two problems with text files. A name line saved with Windows line endings keeps a trailing carriage return, so it does not match the same name saved with Unix endings. When a text file can't be opened, the reveal stays stuck waiting forever. A missing file should act like an empty text, so ENTER moves on.

ReadNameLine reads characters up to '\n' or EOF, capped at NAME_LINE_MAX, and keeps everything else. For a CRLF file the '\r' stays at the end of the name, so comparing it with anything else probably fails. I strip a single trailing '\r' after the loop instead of skipping every '\r' inside it, because only the line ending is at issue and a stray carriage return mid-line is not something to silently change. One catch: if the cap truncates the line, the last kept character is not the real end of the line. A '\r' that happens to fall there would still be dropped. That is rare enough to accept.

In StartTextReveal, when fopen fails, the function only logs and returns, so the state of reveal carries over from before. It probably never sets finished, which is what leaves ENTER waiting. On failure I reset source, set revealing to 0 and finished to 1, and clear the page, so the reveal looks like an empty text that has just finished. Tests should check that a CRLF name equals its LF form, and that one ENTER advances past a missing file.